A card on the board shows a request's command in two clamped lines, and that command can break at the wrong place. The card prefers word boundaries, so a line can end early after "-" or "--" and the second half reads like a separate command. The command should break the way a terminal breaks it: the first line as full as the width allows, broken only where the width forces it, at every width a card can take.

ClampedText draws through clampedLines, and clampedLines always lays the flattened text out with QTextOption::WrapAtWordBoundaryOrAnywhere. For prose that is fine. For a shell command, QTextLayout treats a hyphen as a break opportunity, so "--force" can be split after the dashes and the line ends early. I could special-case hyphens, but a terminal simply fills each row to the width. So the card's command text should use WrapAnywhere, and other ClampedText users should keep word wrapping. That means a wrap mode parameter on clampedLines and a setWrapMode on ClampedText that stores wrap_ and repaints. The command callout sets WrapAnywhere. The painting and the elided tooltip must agree on the lines, so both go through a single shownLines() accessor. The tests can use that accessor too.

The test goes in the view tests. For each entry of the shared commandsWithOptions list, I put the command on a card and find the ClampedText under the "original" control. I check that it holds the exact command, then resize it across widths from 120 to 420 in steps of 9. At each width it should give two lines, and brokenOnlyWhereFull should hold for that font and width. The menu panel and the approval sheet get matching checks.